The set-up dialog handles its directory slots and file slots through two near-identical sets of drag, drop and clear handlers, and it reports errors through a fixed global instead of something it is given. I want one slot handling path for both kinds and errors routed through the dialog's environment. The test rig should open the dialog and perform drops the same way.

The rig builds a SetUpEnvironment with the pending settings, the store and a reload callback, then opens TForm2. Its helpers dropDirectory and dropFile select a row in the right list and call DirNoCheckBoxDragDrop or FileNoCheckBoxDragDrop. The dialog now has a single SlotCheckBoxDragDrop that takes a SlotKind. It picks the source list from that kind and still joins a file's path as directory plus name. So the helpers pass SlotKind::Directory or SlotKind::File with the same slot and list. I keep the two helpers rather than merging them, because the file case still has to set the directory first and match by item name, not by path. The slot number now indexes the pending arrays and check boxes directly, not as slot minus one. Tests that read DirSlotPath or DirNoCheckBox by index have to shift to match.

The constructor now wraps FormCreate and every handler with guarded(errors(), …), and errors() dereferences environment.errors. If the rig leaves that pointer unset, opening the dialog crashes. So it has to supply testApp() as the error display. The environment also carries a hints pointer now, and I wire it to the rig's hints member. Tests should check that a directory drop fills exactly the numbered slot, and that a file drop records the joined path.